When an FBX material refers to its texture by an absolute path, the importer does not appear to resolve that image, even when the file exists exactly there. Relative paths and textures found in texture folders next to the model work, but a texture kept elsewhere on disk and named by its full path should also be loaded and reported as found, not lost. Artists often export with absolute paths, so this case matters.

Today the test TexturesAreFoundInTextureFoldersAndByTheMaterialsOwnPath covers two materials. "Armour" names "../textures/wood.png", which is resolved relative to the model's folder. "Cloak" names "cloth.png", which does not exist and ends up in texturesMissing. The Knight_N.png normal map is found in model/textures by naming convention. The case where a material gives an absolute path is never exercised. I suspect the resolver always joins the material's texture path onto the model directory or onto the texture folders. With an absolute path, that join either replaces the base or produces a mangled candidate, depending on how it is done. I have to check the lookup code and make sure that an absolute path, when it exists, is tried as-is before or alongside the relative candidates, and that the recorded key is that same path string.

For the test, I add a third mesh, material and node: "Belt" uses a "Strap" material whose texture is leather.png, placed in an unrelated "elsewhere" folder and given by its full path. I then assert that texturesFound contains leather.string(). The existing expectation that texturesMissing is exactly {"cloth.png"} still has to hold, so the new absolute path must not leak into the missing set. It also pins that adding a third node does not disturb the Knight lookups.